The twips/pixel conversion helpers in the quib namespace are written as one-line function bodies, unlike the rest of the file, which puts the opening brace on the signature line and the body on its own line. They should match that style. Behaviour must stay exactly the same.

The helpers twipsToPx, pxToTwips and twipsToPxRounded each fit on a single line, with the return statement inside the braces. The neighbouring twipsPoint already puts its body on separate lines after an opening brace on the signature line, so this file mixes two layouts. That is probably what a formatter that disallows short single-line functions would flag. I want one consistent style so later formatting runs do not create noise.

The change is whitespace only. The expressions stay identical: division by twipsPerPixel, multiplication by it, and qRound around twipsToPx. The constexpr and inline qualifiers stay as they are, and so does the comment about rounding. I will not rename anything or alter signatures, because callers depend on them. Nothing else needs to change. No new test is needed, since existing tests that cover the conversions should still pass unchanged. At most I would check that the project's formatter configuration agrees with this layout, so the helpers do not get reflowed back.